A column search backed by the full-text index is fast only when reading the first screen of the grid in register order. Other reads of the same filtered grid, probably counts or views without the tab condition, still scan the table. They should use the index too and return exactly what a scan returns.

Today gridRowsFromIndex does everything in one place. It rejects non-SQLite engines, a sorted grid (sortColumn >= 0), an empty column, and an incomplete index. It then builds the rest of the filter with the tab always included, appends the search's recheck, joins the MATCH subquery to 快递单 as 查找.查找到, and reads with an ORDER BY rowid LIMIT tail. When oddRowsToo is set, it also reads numbers whose normal form differs from how the key reads, through the odd-numbers index, and merges and dedupes the two lists by id. The join and the conditions are tangled with the limit and the merge, so nothing else can reuse them.

I will pull the plan out into its own step, indexDrive. It returns the joined from clause, the where clause, and the odd-row from and where, and it takes a withTab flag. The sorted-grid check belongs only to the first-screen reader, so it stays there. Falling back to rowid IN (MATCH …) is no good, because that builds every match before any limit. Other callers still need a look so they can use this plan. The test should compare index results against the scan over all variants, including an odd number key with a percent sign such as 990%XD, so that the odd-row path and escaping are both exercised.